The conversion step has three problems. When the master file lists items ordered by code, identifiers come back after other identifiers, and each text file then seems to be written again for every run. Each should be written once, holding the text of its identifier's last run. When choosing between the nomenclator and distributor prices, a value without a comma is compared as a whole number instead of as cents, so the wrong price can win. Equal amounts should give the distributor's text. Finally, failures to write basea prices or the product master are not reported with the file name and reason, so users cannot tell what went wrong.

I start with the master. A service that sends the master ordered by code interleaves identifiers, for example 1, 2, 1, 2, 3, 2, 2, 3, 1. The conversion probably treats each run of equal identifiers as a new text file and writes it out each time. That repeats work and inflates `textFiles`. What I want is one file per identifier, with the content of its last run. Within a run, the text still comes from the record that carries the fields, as it does now. My test uses that exact sequence with three overriding field sets. It expects `textFiles` to be 3. It expects 000001 to hold "A" from the final run, 000002 to hold "C", because its last run starts with the c record, and 000003 to keep the default "Titulo 3". I could sort the items by identifier first and keep the run-based writer. But a stable pass that remembers the last run per identifier keeps the text-selection rule intact, and it costs nothing for masters that are already grouped.

The prices are the second issue. The existing comment says it outright: "12,50" counts as 12, while "1250" counts as 1250. The comparison reads the integer part of a comma value and the whole of a comma-less one. The formatting already treats comma-less text as cents, because "1250" prints as "12,50". So the comparison disagrees with how the value is displayed. The fix is to compare both amounts as cents and, on a tie, take the distributor's text.

The 700001 line keeps its output, "   12,50". Only the reason changes, so its comment has to say "equal amounts in euros: the distributor's text". I am adding four cases that tell the two rules apart. 800002 has "1250" against "13,00" and must pick 13.00. 800003 has "99" against "1,5" and must pick 1.5. Under the old rule, both of those would have picked the nomenclator. 800001 and 800004 check that the greater nomenclator still wins when it is truly greater. The record count goes from 9 to 13. In the basea fixture I am replacing "1250" with "50", so the written slot becomes "    0,50". A sub-euro comma-less amount goes through the cents path, and the test checks what lands in basea.

The third issue is reporting. `writeProductMaster` returns a bool today, so a failure carries no reason. I want it to return the error text, empty on success. Callers then test `.empty()`, and the tests assert equality with "". The generator and the benchmark also call it, so they need the same adjustment. Their behaviour stays as it is: they check for an empty result where they used to check true.

Writing prices into basea should fail the step with a message that names the file. The message starts with "No se pueden escribir los precios en ", then the path, then ": " and the reason. For the test, I open the data files, rename basea aside, and put a directory under its name. The handle stays open for reading, but the path can no longer be written. `r.ok` must then be false, and the error must begin with exactly that prefix, which I check with `rfind(..., 0)`.

One more thing needs a look. The update run has to pass these messages through under its own step messages, and the reopen logic in lookup probably interacts with basea being replaced. I will check both against the update-run and lookup tests rather than assume they already fit.